When the user edits the chapter list and then undoes every change, the app still treats the review as changed, so it behaves as if there are unsaved changes. Once the list is back exactly as it was when last kept, it should count as unchanged.

Right now ReviewKeeper::changed() compares the model's revision() against m_cleanRevision, which markClean() records. The model's own comment says revision grows with every change and every undo. So undoing all the edits still leaves a different number, and the review looks changed even though nothing differs. I'll add a fingerprint to the model: a hash over the row count, each row's tag and checked state, and, per record, its chapter line, chapter number and title text. markClean() stores it in m_cleanPrint next to the revision. changed() keeps the revision check first, because when the revision is unchanged nobody touched the list and no hash is needed. Only when the revision differs does it compare fingerprints. Comparing hashes instead of copying the whole list keeps the saved state small.

One edge case: a hash collision could hide a real change, but that is very unlikely. The header needs the new member. A test should make an edit, undo it, and check that the review no longer counts as changed. It should also check that a real edit that is left in place still counts as changed.